When the input editor shows a line as cut, it is read-only, so dropping text or a file from another application onto it does nothing. A drop from outside should still replace the cut text and be reported like any other new input. Drags from within the editor should stay blocked.

Today dropEvent ignores any drop while isReadOnly() is true, and a cut display (m_display.isCut()) makes the editor read-only. The base QPlainTextEdit drag-enter and drag-move handlers probably refuse drags on a read-only widget too, so the cursor shows the drop as refused before dropEvent is even reached. Relaxing only dropEvent would not be enough. I'll add a single predicate, takesOutsideDropWhileCut. It is true when the display is cut, the mime data is not null, isOwnDrag is false, and the data has URLs or text. I'll override dragEnterEvent and dragMoveEvent to accept such drags as a CopyAction, and pass everything else to the base class.

dropEvent keeps ignoring read-only drops unless the predicate holds. Own drags stay refused, because moving part of a cut line makes no sense. A test should drop "[2]" onto a cut line. It should then check that the editor is no longer read-only, that inputText is "[2]", and that exactly that line is reported.